When a project's own variables (build variables it defines itself) hold a value that names no file or folder on this machine, or that still holds a variable with no value, the converter stays silent. Listing build macros should report these too, marked as coming from the project, so users can see which of their own paths need fixing.

Today the struct FoundMacro only describes a value found among TI's installs. The Project carries unresolvedMacros and foundMacros, and printBuildMacros prints the unresolved names that have no found value, then each found name once with its value. Nothing covers the project's own variables whose value points nowhere here. I want to record those as a name and value too, so I'm turning FoundMacro into the more general MacroValue rather than adding a second, near-identical struct. That rename reaches PrjWriter, InstallValues and its found() accessor, the macro resolver, and this test, which only needs its loop type updated. The test's expectations about order and dedup stay the same.

In printBuildMacros I share one "list once" helper. I seed it with the found names so that unresolved macros with a found value still get skipped, then clear it and list found values followed by the missing own paths, tagged "project". An own variable that was already listed as found will not appear twice. A test should pin down this dedup and the tag.